The window gives no list of recently used configuration files, so reopening one always means browsing for it. After a save, nothing shows or announces which file was written. There is also no help command. Recent files should persist in settings, and screen reader users should hear what changed.

Right now PanelTool owns the session, form, link, file commands, an optional port picker, the sheet and the compare controls. Its took() step only tells the session and the sheet when a file is opened or saved. It never records the path anywhere the user can get back to, and it never says which file was saved. I'm adding three window-owned widgets: FileLabel, Help and RecentFiles. Recent files depend on Settings, and settings reach the tool only after construction, as the port picker's do. So I'm following addPortPicker: an addRecentFiles(Settings&) that runWindow calls, with the member staying null until then. took() has to check for null before adding a path. Picking an entry runs open() through form.runCommand, so it goes through the same path as the open command.

Tab order needs fixing as well. The recent button sits between READ_FILE and WRITE_FILE, and help sits between Option2 and PRINT_SHEET. On a save, the label updates and the announcer speaks its message. On an open or a read, the announcer holds for a pause so the screen reader can catch up. Tests should pin down that saved and opened paths reach the list and that a save announces the file.